The main window's menu bar offers only Rechner, Karte, Info and Ende. There is no way to see which satellites the receiver has in view or is using, per system, or where they sit in the sky. A "Satelliten" entry should open such a view. It belongs between Karte and Info, and Ende stays last.

The menuBar test in tst_Form1 pins the bar's captions to exactly four entries: Rechner, Karte, Info, Ende. It also checks the object names at positions 0 and 3. Form1's Controls struct binds converter, map, about and end to ui.rechner, ui.karte, ui.info and ui.ende. I am adding a sky action bound to ui.satelliten. It gets its own showSkyWindow slot, and a QPointer keeps it to one window, much like the map. In the form it sits after Karte, so Info and Ende each move one position right.

I could append the new entry at the end instead. That would leave the index checks alone, but Ende should stay the last item, so the position of Ende must change in the test. The test now expects the five captions in order, with "ende" at index 4 and "rechner" still at index 0. The window's own behaviour is covered separately: one window only, non-modal, counts and fix shown.